The main window class is bloated: it holds every menu command (Actions, Setup, Distress, Debug) as its own member function, along with the hot list glue. That makes the class hard to read and hard to test in pieces. Each menu's commands should live apart from the window. The hot list test should then reach them through their menu, not through the window.

Today MainForm declares dozens of handlers, such as LoginEastMenu_Click, PreferredEastMenu_Click, mnuAbortTransmission_Click and SetPcTimeMenu_Click, straight on the form. It also carries an inline anonymous struct of std::function hooks for the hot list. I am moving each menu's handlers into a class of its own, built in the MainForm constructor with the foundation, link, dialogs and hot-list hooks it needs. I am not just splitting the form across more source files, because separate objects with narrow dependencies can be tested against a small window interface. That interface exposes MenuItem and StartDebugDisplay, so the commands never need the whole form. The form keeps accessors such as ActionsMenu() and SetupMenu(). The status strip's lambdas must forward through these accessors, and the tests must name handlers on the new classes.

In this hot list test, only the call sites change, plus includes for the Actions and Setup command headers. The expected Hotlist.xml must stay the same. That pins down that the moved commands still count their ids and parents as before. It also pins down that abort transmission is still never counted.